The C API has no way to get the offered traffic, in erlangs, of a call volume on its own. A caller who wants it must reproduce the day plan's arithmetic and its argument checks. Callers want that figure exposed directly, computed exactly as the day plan computes each interval's traffic, with the same refusals for bad input and for overflow.

PlanDay works out each interval's traffic inline. It turns interval_minutes into seconds once, then divides calls times handling_time by that. The formula is never exposed. I want one inline OfferedTraffic in the contact header. PlanDay can call it, and the new C entry point can call it too, so both give bit-identical results. That rules out writing the formula a second time in the API layer. The helper checks nothing itself. The C function checks for a null output pointer first. It then passes the three argument checks to FirstRefusal: calls must be finite and not negative, and interval and handling time must be finite and above zero. A result that is not finite means overflow.

The edge cases a test should pin down are these. A -0.0 call count is accepted and gives -0.0. A denormal interval overflows. A denormal handling time stays finite. The input 1e308, 1, 1e10 overflows. On refusal the output must be left as it was. The day-plan test should also check that the new function matches each interval's traffic bit for bit. The command-line tool gets an offered-traffic subcommand with golden files for an ordinary run and for the overflow refusal.